When the atomic file replace on Windows fails partway, it can report failure after the original file has already been removed, leaving the new contents only under the temporary name. The replace should complete in that case, so a save never ends with the target file missing.

Right now replaceFile copies the carried attributes onto the replacement and then returns whether ReplaceFileW succeeded. Any failure is treated the same. ReplaceFileW has one failure mode, ERROR_UNABLE_TO_MOVE_REPLACEMENT, where the replaced file has already been moved away and the replacement still sits under its own name. Callers that see false probably assume the original is intact. In fact the target path is empty and the data exists only in the temporary file, which may then get cleaned up.

I'll check GetLastError right after the call fails, and only for that specific code finish the job with MoveFileExW, using MOVEFILE_WRITE_THROUGH so the rename is flushed before I return true. I won't add MOVEFILE_REPLACE_EXISTING, because the destination should be absent at that point. Every other error still returns false, as it does today. A test would need to simulate that error code, which is probably hard to force. At minimum it should confirm that the normal path is unchanged and that a plain failure still returns false.